The per-cell probe builder for value matching hands back its whole probe by value. Every caller gets a fresh struct that is then copied into storage it already has. This sits on the hottest path of the object-column kernels, where cells are classified and hashed one by one. I want the probe filled straight into memory the caller provides, both in the general builder and in the entry point that calls it. Matching results must not change for any kind of cell: strings, numbers, NaN or other objects.

Right now `make_probe_general` builds a local `Probe`, sets its `kind` from `classify`, fills `key` and `hash`, and returns it. For a string, the key comes from `TextKey::make_after_header` when the string is compact, or `TextKey::make` when it is not. For a number, the key is a `TextKey` with meta 0. Anything else gets a zero key and hash 0. `make_probe_without_python` then takes `make_probe(cell)` into a const local and copies it into `*p`. That is a return plus, unless the kind is `kOther`, a copy of a struct holding a `TextKey` for every cell that reaches `make_probe`. The compiler probably removes some of this, but not reliably across the inline/general split. So I want the builder to write through an out pointer.

I am making `make_probe_general(PyObject*, Probe*)` return void and write `kind`, `key` and `hash` into `*out` on every branch. That way the caller's probe never needs initialising first. The `make_probe` wrapper, which is probably inline in a header, has to take the same out parameter, and every caller of it needs a look. In `make_probe_without_python` I still build into a local `Probe` and copy it to `*p` only when the kind is not `kOther`. Writing straight into `*p` would be cheaper, but on the `false` return it would overwrite the caller's probe, and callers may rely on `*p` being untouched then. I keep the early returns for strings that are not ready as they are.

A test should pin down that probes match as before for compact and non-compact strings of each kind width, for numbers, and for NaN. It should also check that `make_probe_without_python` returns false for other objects and leaves `*p` unchanged. Replace and category results on mixed object columns should stay identical.